The message-box API offers three severities (critical, warning and information), but the warning level is probably not worth keeping as a distinct choice. We want only critical and information to remain, so callers pick between two clear kinds of message. Each kind should keep its matching Qt icon.

Today `QtDialogs::showMessage` starts with `QMessageBox::Critical` and uses an if/else-if chain to switch to `QMessageBox::Warning` or `QMessageBox::Information` based on the `MessageIcon` value. Once `Warning` is dropped from the enum, that middle branch names an enumerator that no longer exists. With only two cases left, a single const ternary is enough: `Information` maps to the Information icon and everything else maps to Critical. That keeps the earlier fallback, where any unexpected value still ends up Critical.

I could keep `Warning` in the enum and quietly map it to Critical. That would leave an option that looks meaningful but is not, so removing it is cleaner. Any caller that still passes `MessageIcon::Warning` has to be found and moved to Critical or Information, and any other `Dialogs` implementation probably needs the same two-way mapping. I still need to check for both. The box setup after the icon choice stays the same, with its Ok button, active-window parent and plain-text format. A test should confirm that Information produces the Information icon and Critical produces the Critical icon.